Statements cannot hold column or parameter bindings: SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS does nothing, and closing or freeing a statement has no binding state to release. The statement should keep its column bindings, its parameter bindings, what was last sent for each parameter's type, and any column attribute overrides. It should clear each of these at the right time.

Today the statement struct has descriptor pointers, the fetch counters and the parameter descriptions (paramCols/paramCount). It has nowhere to put bindings. ST_FreeStmt treats SQL_UNBIND and SQL_RESET_PARAMS as no-ops, and a comment says no bindings are kept before the statement layer exists. I'm giving Stmt its own fields for the bound columns (a list of ColBindingNode in order of first binding), the parameter bindings and per-parameter summaries (two arrays sharing one paramCapacity, entry n - 1 for parameter n), a count of parameter descriptions asked of the back end, and an optional HashTable of column attribute overrides. The types only need forward declarations here. Their definitions and the helpers go in stmt_bind.h.

Next, the lifecycle. SQL_UNBIND calls StmtUnbindCols and SQL_RESET_PARAMS calls StmtResetParams. StmtFree releases all three kinds of state. StmtClose drops the overrides, because they belong to the result that was open. StmtFreeColDescs hands parameter descriptions to StmtFreeParamDescs. Probably that function must also reset paramDescsFetched. The allocation path still needs a look so that every new field starts null or zero. Tests should check the following. After SQL_UNBIND no columns are bound, but parameters are untouched. After SQL_RESET_PARAMS the reverse holds. Closing clears the overrides and keeps the bindings. Freeing a statement that was never bound is fine.